When a slow frame spans both releasing the key that chose a binding row and pressing the new key, key capture drops that new key. It waits for everything to be released first, so the user's press is lost. A press that comes after the choosing key was let go should be captured, even within the same frame.

Today CaptureBindingInput, while not yet armed, arms only when NothingHeld is true and always returns false on that step. If one pump sees the choosing key already up and a fresh key already down, NothingHeld fails. Capture stays unarmed, and by the next pump the fresh press may be over. The snapshot can't tell a key held since the choice from one that went down in between. So I have the input reader record which keys and buttons went down since the last pump, using the backend's went-down queries. Arming should then accept a state where everything held is new. When something new is held on that same step, capture should take it immediately rather than return false.

Edge cases: a new key while the choosing key is still held must not arm. The choosing key released and pressed again in the same frame counts as new and is captured. A pending wheel event still blocks arming. Tests should pin down these three cases, and the existing ones should keep passing.